Pasting or inserting sequence text into the sequence dock only explains itself when a bad character makes it fail. Other refusals, such as a value that is not a number, give the user no reason. Lines with too many or too few values are dropped or cut with no word at all. An old refusal also stays in the status bar after a later paste works. The status bar should say why a paste was refused, or what it left out, and clear stale text.

Today pv_fn_RefuseCharacter takes the text, an index and an int line, and works out the character to show through a local helper. pv_fn_ShowRefusal posts textRefusal to the host's status bar only when it is non-empty. So a paste that works never clears an earlier refusal. What a paste quietly leaves out is never told: the values after the sixth on a line, or lines with fewer than six values. Line checking and counting are moving into a shared SequenceSplitter that the file scan also uses. That means the dock should report from the splitter, not from its own index arithmetic. I change pv_fn_RefuseCharacter to take the already shown character and a qint64 line. I add pv_fn_RefuseSplit, which passes character faults through and words the non-number fault. I add a static pv_fn_LeftOutNote that builds a textNote from the splitter's counts.

pv_fn_ShowPasteResult replaces pv_fn_ShowRefusal. A refusal wins over a note. With neither, it sends an empty message only when pasteResultShown says our text is still up, so it does not wipe unrelated status text. Both strings are cleared afterwards. Paste now calls it whether loading worked or not. Tests should pin the singular and plural note wording and that refusal takes priority. They should also check that a clean paste clears the bar only after one of our messages, and the non-number refusal text. The header also needs a forward declaration of SequenceSplitter.